The skin widgets' public API mixes naming styles. The scroll bar has loadImages, upRect, downRect and trackRect, and the skin, button and notice classes use camelCase getters too. Meanwhile the rest of the project's own code, such as drop_area(), progress_bar() and wait_for_batch, uses snake_case. I want the project's own methods to follow one snake_case convention so callers and tests read consistently. Qt's inherited API and overrides such as paintEvent stay as they are. Behaviour must not change at all: the same geometry, the same painting and the same load results.

The scroll bar test calls camelCase members on SkinScrollBar: loadImages to load the bar and arrow pictures, upRect to check the 16×16 up arrow at the top, and trackRect to confirm the track is empty when the arrows overlap. The class itself also uses a private arrowHeight helper and calls forRatio on SkinPixmap. Other skin classes have the same style in closeButton, settingsButton, minimiseButton, fitOwner, isOwnerDrawn, secondsLeft and the batchFinished signal. All of these clash with the snake_case names used elsewhere in the project.

I'm renaming project-owned members to snake_case. Anything Qt defines or that overrides Qt stays as it is, including paintEvent, setGeometry, palette, devicePixelRatioF and isNull. Renaming Qt overrides would break the override, so the boundary is "our own API only." On SkinScrollBar that means load_images, up_rect, down_rect, track_rect and a private arrow_height. The header, the implementation, the skin code that builds the scroll bar, and every test that calls these all have to move together, or the build breaks. SkinPixmap's forRatio becomes for_ratio, and its other call sites still need a look. Renaming a signal such as batchFinished also means updating every connect() that takes its member-function pointer. frameSize on SkinButton probably shadows QWidget::frameSize, so it likely needs a more distinct name than a plain rename.

No logic changes, so the existing tests become the check. They should keep asserting the same rectangles and pixels under the new names: the up arrow at (0,0,16,16), an empty track when the arrows overlap, and load_images returning false and leaving the window colour when the files are missing.